When the windowed program is closed with Escape, the window placement it stores does not reflect how the window was really shown. A window that is not resizable covers the whole screen, and if that is saved as an ordinary window, turning on Adv_WinResize later brings the program back as a normal window the size of the screen instead of a maximized one. Closing should store the covering window as maximized and a resizable window as it actually is. Whatever WindowState value was there before, even a meaningless one, should be replaced.

The windowed program is FrmScreen. When Adv_WinResize is off, the window covers the screen rather than being a sized, movable window. On close, the program writes its placement under General/WindowState. The next launch with resizing turned on reads that value back. If the covering window is recorded as a normal window, the restored window is a plain window exactly as large as the screen, with its frame probably off the edges. The user would then have to maximize or resize it by hand. The intent behind the covering window is "fill the screen", and in a resizable world that means maximized.

I want to record that intent when the placement is saved, not when it is loaded. The load side cannot tell a covering window apart from a user who really dragged a window to full-screen size. The save side knows whether the window is resizable. So a non-resizable window stores WindowState as 2, maximized. A resizable window stores its real state, which for a freshly opened, unmaximized window is 0. The value must always be rewritten. A leftover WindowState such as 7, which is neither state, must not survive a close just because the saving code decided nothing changed.

The test should drive the real close path, not a helper. It points ASTRELLE_CONFIG_DIR at a temporary folder, then checks that ProcessSettingsStore really is a FileSettingsStore writing settings.ini there. That way the test cannot touch a real user's settings. For each Adv_WinResize value, "0" and "1", it:
- seeds WindowState with 7;
- sets Universe_Stars to 200, probably to keep start-up light;
- gives ProcessValues 15 twips per pixel on both axes;
- builds FrmScreen and schedules an Escape key press 300 ms into Run.

Afterwards it checks that Resizable() matches the setting, so the window really took the mode under test. It then checks that WindowState reads back as "2" or "0". Seeding WindowState with 7 makes a missing write show up clearly instead of passing by accident. The loop reuses one settings file, so the second pass also shows that a stored value is overwritten.

This test needs frm_screen.h, stored_settings.h, profile_file.h, services.h, QKeyEvent and QTemporaryDir, plus string_view and utility for the pairs and comparison. The header comment of the file gains the windowed program's placement as one of the subjects it covers.

Separately, the call that holds SIGTERM during start-up is now named HoldTerminationRequests. The termination watcher test must use the new name, and any other callers need a look as well.